Loading a large playlist file is slower than it needs to be. As lines are read, the grid's text and entry storage keep growing by repeated reallocation and copying. The file's size is known before reading starts, so the storage should be grown about once, up front.

Today ReadPlaylist opens the file, starts a batch on the PlaylistGrid, and appends entries chunk by chunk. text_ and entries_ grow only as they fill, so a big file pays for many reallocations and copies of everything stored so far. Before reading, though, file.size() already gives a good bound on how much text is coming. I want a grid method that takes a byte count and reserves text_ for that many more bytes, counted from the current size rather than set as a total, so a grid that already holds content still gets room for the new data.

The entry count has to be guessed, and I divide the bytes by an assumed short line length of 40. If the guess is too high, entries_ holds some unused capacity, which is cheap. If it is too low, entries_ still grows as before. A zero or negative size, such as an empty file or an unknown size, should just return without reserving anything. Rather than having the reader reach into the grid's storage, I declare the method in the header beside beginBatch and endBatch. A test should check that bytesUsed() after a large read is close to the file-based reservation, and that the entries read are the same as before.